Stopping a UDP server is not dependable. With many idle bindings, switching the server off can hang, because the listener waits with no time limit and only a wake-up ends that wait; if the wake-up is lost, stop never returns. A server given a socket that its owner still holds also breaks that socket: after a stop the socket reads as always ready but delivers nothing, so a later start hears no datagrams. Stop should always end the listener and leave handed sockets as they were.

The listener thread waits on every binding's socket with no timeout, so SetActive(false) depends on something making that wait return. Nothing arrives on idle bindings, so the wake-up is the only way out. The symptom on a handed socket, readable for ever yet silent, looks like what a shutdown on the socket produces, so the stop path probably wakes the listener by shutting down or otherwise altering the binding sockets. That is wrong for a handed socket, which belongs to its owner and must stay usable across stops and starts. I also need to check how the wake-up is aimed when there are many bindings. If it reaches only some sockets, or can land before the listener begins waiting, it is lost and stop hangs.

I would rather give the listener a wake-up channel of its own that it always includes in its wait. It should be independent of the bindings, and stop signals it. That ends the wait whatever the number of bindings and whatever their state. It also means stop never touches a handed socket beyond releasing the server's use of it. Sockets the server created are still closed after the thread joins, so HandleAllocated reads false afterwards. Using a timeout as the way out would only hide the lost wake-up.

The tests should pin both outcomes. The first adds 64 bindings on 127.0.0.1 with port 0, then starts and stops three times. Each stop must return, leave Active false, and leave the last binding without a handle. The second serves a handed socket for two rounds, each receiving one datagram through OnUDPRead. After each stop, a zero-timeout poll on that socket must report nothing readable.